The settings benchmark falls back to a bare 19200 when it reads LOG_LEVEL, while the rest of the code names its bus codes in a shared set of headers. If that "no level" value is ever renumbered, the benchmark silently drifts out of step. It should use the shared name so it follows along.

The benchmark that loads a long-used settings file reads the stored log level with extra->GetInt("LOG_LEVEL", 19200). That 19200 is the logger's "no level" value written out by hand. Elsewhere the same number is being pulled into one place. The develop dialog drops its local kLevelNone and the other logger constants in favour of logger::kLevelNone. The preferences controller's GetLogLevelPreference drops its own literal 19200 the same way. I want the benchmark on that shared name too, so one logger codes header decides what "no level" means.

I could define a local constant in the benchmark, but that is the duplication the other files are getting rid of. So I include buscodes/LoggerControllerCodes.h and pass logger::kLevelNone. Nothing the benchmark does changes, as long as kLevelNone still equals 19200. It only needs to build and link against the new include path. There is no new behaviour for a test to pin down.